After an edit, refreshing the grid means building a full copy of every changed cell's raw input, format and value, and then copying them again into the grid's maps. On large edits this doubles the memory and the copying for no gain. The grid should be able to read changed cells straight from the derived sheet, given only the list of changed coordinates. Callers that already hold whole-cell records should keep working.

Today `GridView::patch_sheet_data` takes a span of `GridCellPatch`, each holding optional raw, format and value. It walks the span once to find the largest column and row that have raw input and grows the extent to those plus 4 and 8. It hands the span to `cells_.patch` and then tells `column_fit_` about each changed cell. The projection fills that vector from the derived sheet, so every cell's strings and values are copied twice. I'll make the main overload take the changed coordinates and a `GridCellSource` that answers pointers, null meaning the cell has none. `GridCells::patch` already visits each cell, so it can return the furthest corner of the cells that have raw input, and the view grows only when that is set. The old span overload stays as a thin wrapper that indexes the patches by coordinate through `GridCellPatches`, so existing callers and tests need no change.

Edge cases: the furthest corner takes the column maximum and row maximum separately, as the old loop did. A patch with no raw input at all must not change the extent. A coordinate listed twice resolves to the last patch given for it. The column-fit note, and the threshold at half the value count plus 64, stay as they are. The projection has to hand out `patched_cells` and `active_cells()`. Tests should pin down the extent growth, the removal of cells whose source answers null, and equal results from both overloads.